Edits made to an ad template through the edit-page commands and their dialogs cannot be taken back. A user who changes a colour or another template setting by mistake has to work out and redo the old values by hand. Each change should become one step the user can undo. A dialog closed with Cancel, or a command that changes nothing, should leave no step behind. A run of small adjustments to the same thing should collapse into a single step.

Today TemplateHost is the interface the edit-page commands and their dialogs use to reach the window holding the template. It offers things like UpdateAdColor, but nothing that marks where a change starts or ends. So the window has nowhere to snapshot state for undo. I add BeginChange, CommitChange and CancelChange to the interface. The state is captured at begin and recorded only on commit. Changes do not nest: a second begin while one is open keeps the first snapshot, so a command that calls into another still makes one step. CommitChange takes a label for the undo menu and an optional merge key. Consecutive commits with the same non-null key fold into one step, which suits dragging a colour.

Calling these by hand at every command would leak open changes on early returns and Cancel paths. So I wrap them in a non-copyable RAII ChangeScope. It begins in its constructor and cancels in its destructor unless Commit ran. Commit clears the host pointer, so a second Commit does nothing. Every implementer of TemplateHost, probably the view or window class, has to implement the three methods, and the commands need wrapping. Tests should pin down four things: cancel leaves the undo history unchanged, nested begins keep the first state, equal merge keys collapse into one step, and a null key never merges.